The fixture generator that writes the test wave files, project files and the chart no longer compiles. The wave writer and the project writer each refer to a variable that does not exist in that function: the wave writer reads sample values from a project-style name, and the project writer reads channel count and rate from a wave-style name. I want the generator to build again and produce the same fixtures it is meant to. I also want the names for wave descriptions and project descriptions clearly distinct, so the two cannot be confused this way again.

Right now WriteWave takes its description as `shape`, a WaveShape, and uses `shape.frames`, `shape.channels` and `shape.bits` throughout. Inside the inner loop, though, it calls `spec.value(i, c)`, and nothing in that function is called `spec`. WriteProject has the opposite problem. Its parameter is `spec`, a ProjectSpec, and every settings line reads from `spec`, but the call to SetOutput passes `shape.channels` and `shape.rate`, and nothing in that function is called `shape`. Neither function compiles, so the generator cannot run and no fixtures get written.

I think the cause is the shared vocabulary. A wave description is a "shape" and a project description is a "spec", but in practice both are just called descriptions, and the names crossed between two functions that look alike. Swapping the two stray identifiers would fix the build. But the project type would still be named ProjectSpec with a `spec` parameter beside a wave writer whose own word is `shape`, and the same slip would be just as easy next time. So I am renaming the project description type to ProjectRecipe and calling its parameter `recipe`. No word is then shared between the two writers. WriteWave keeps `shape`, and `shape.value(i, c)` is the correct call there.

The rename reaches the struct definition, the return type of Projects() and its static vector, the WriteProject signature and body, and the range-for in main that walks Projects(). Inside WriteProject, SetOutput should take `recipe.channels` and `recipe.rate`. Those are the fields the struct declares alongside `fileName` and `score`. I am assuming `rate` is among the fields between `channels` and `settings`, since the initializer rows pass 32000 right after the channel count, but I will confirm the field name when I edit. The mixing, loading, masterVolume, bufferLength, the optional settings callback and the score call just switch from `spec.` to `recipe.` and behave exactly as before. I still need to search the rest of the project for any other mention of ProjectSpec that would break after the rename.

In WriteWave, `std::clamp` gets int literals as its bounds, so the fixed call only compiles if `WaveShape::value` returns plain int, or a type that is int on this platform. That probably already holds, since the loop was clearly written that way, but the build will confirm it. The 8-bit path still flips the sign bit of the high byte and is otherwise untouched.

For verification, the generator has to compile and run, and main has to report success for every wave, every project and the chart. A useful check is to load a few of the written project files and confirm that their output channel count and rate match their recipe rows. Mono 32000 entries such as kernels-none-mono.spj are good candidates, along with their interpolation settings. For the waves, one 8-bit and one 16-bit file should show the expected sample bytes at a few known frames.